The model-checking harness reads one input byte per step and understands only its step letters, so most bytes from a fuzzer probably do nothing and hand-written seeds cannot be spaced out. Every other byte should drive some step, while blanks and semicolons separate steps.

Right now `step()` takes a byte from `bytes_` and switches on it directly. Only the letters with a case do anything, and any other byte probably falls through without acting. With fuzzer-generated input, most bytes are not one of those letters, so much of each input is likely wasted. A person writing a seed also cannot add spaces or separators without them being read as steps.

I'll keep a fixed string of the letters the switch handles. A blank or semicolon returns early and does nothing. A byte that is already a step letter passes through unchanged, so existing readable seeds keep their meaning. Any other byte maps onto the list by `op % kSteps.size()`. I prefer this to applying the modulo to every byte, because that would scramble the letters that seeds are written in.

The string has to stay in step with the cases. A test should check that each character in it reaches a real case and that blanks and semicolons never become steps. The file's header comment also needs to explain this mapping.